When an upload is refused because a locally made row would go out under the same number as a row held under a service id, the refusal should not depend on which of the two rows the upload happens to reach first. Today one order gives one message and the other order gives a differently built one. Either order should give the same refusal, and it should name the held row from the database. Leagues, teams, players and games should also be named the same way in refusals and in notes of unwritable values.

Today `claim` does two separate checks. For a row with no service id, it asks `heldUnderServiceId(type, id)` whether the database already holds a row under that number, and refuses if so. It also records the first claim for each record type and outgoing id in `m_claimed`, keyed by record type and outgoing id. When a later claim with a different key and a different service flag lands on the same entry, it refuses with whichever row was remembered. So a clash between a service row and a local row has two routes to a refusal. If the service row comes first, the local row's own check fires and the held row is described from a database query. If the local row comes first, the later service row trips the `m_claimed` entry and is described from the writer's in-memory data.

The two descriptions are also built by hand in several places. The league and team texts are concatenated inline in the writer loops and again in `heldUnderServiceId`. The player text is split: `writePlayers` builds a " of team" suffix up front, while the held path builds the whole string in one expression. The game text in `gameRow` takes team names from `team(...)` texts, while the held path takes them from a join on `Team.Name`. Any drift between these copies shows up as two wordings for the same kind of row.

I want one route. The held-row check already covers the clash from the local row's side. As far as I can tell, whenever a service row claims a number a local row also claims, the database holds that service row under that number, and `heldUnderServiceId` finds it whatever the order. That makes the `m_claimed` bookkeeping redundant, and it is also the source of the order-dependent message. So I am dropping the map and its branch. `claim` then only refuses when a local row's number is held under a service id. I still need to confirm that `heldUnderServiceId` really answers for every service row the writer can emit, including ones counted in `m_serviceNumbers`. If it misses any, that clash would no longer be refused at all.

The alternative is to keep `m_claimed` and just normalise which row goes in which argument. That would still leave the in-memory and database descriptions as two sources. It would also keep a map of every claimed id alive for the whole write, for no extra coverage.

For the naming, I am pulling the four descriptions into small free functions next to `quoted`: `leagueWhat`, `teamWhat`, `playerWhat` and `gameWhat`. Every call site then uses them: the league and team records, `writePlayers`, `gameRow` and each case of `heldUnderServiceId`. In `writePlayers` I keep the team's name as a `QVariant` instead of a prebuilt suffix. The wording stays "League "x"", "Team "x"", "Player "x" of "y"" and "Game of date, "a" at "b"".

Cases I care about: the old check also returned early on a matching key or a matching service flag. So two local rows sharing a number, or two service rows, were never refused by it, and that stays true. A local row whose number matches no held row still passes.

Tests should build an upload where a local player, and separately a local game, would go out under a number already held under a service id. They should walk it with the local row before and after the service row and expect the same refusal text both times, naming the held row. Another check should confirm that fault notes for bad characters still name rows exactly as before.